If a number in the number list carries the weight 2147483647, the largest 32-bit value, the preference pool goes wrong: one more entry than that weight overflows, and the number gets a garbage share or none at all. Any other weight beyond the pool's capacity already just fills the pool with that number. The largest value should behave the same way, whether typed into the list or loaded from a saved list file the way the number choice window loads it. Numbers that come after it then get nothing, because the pool is already full.

Weights larger than the pool's capacity are already clamped so that the number fills the pool. The trouble is the very top of the range. At 2147483647, something in the rebuild probably does arithmetic on the weight in a plain int, most likely adding one for an extra entry, before any comparison with `PreferencePool::Capacity`. That wraps negative, so the clamp never triggers. I still need to look at `PreferencePool::rebuild` to find the exact expression. Whatever it is, the fix is to clamp before any step that could overflow, or to do the sum in a wider type. Special-casing INT_MAX would not do, because the clamp has to hold for every value that parses.

I also want to cover the file path, not just text set directly in the array. The number choice window reads the list with `TextFile::readLines`. Line n becomes number n, and an empty line means the number is not ticked and gets the text "1". A file of "2147483647", a blank line and "3" therefore ticks numbers 1 and 3. Number 1 should take the whole capacity, and number 3 should get zero because the pool is already full. That also pins down the order: numbers are filled in ascending order, and a full pool refuses later ones instead of failing.

The test needs `QTemporaryDir`, `QFile` and the `TextFile` header. It should write CRLF line endings, as real list files have. In the direct case I tick only index 7 with the maximum value. It should assert that `pool.size()` equals Capacity and that `weights()[7]` equals Capacity. In the file case it should check `weights()[1]` and `weights()[3]`.